The simulated board knows too few of the markings people actually type from their chips. ST's M-prefixed parts (M2764A, M27C64A, M27128A, M27C128A, M27256, ST27256P, M27512, M27C512), AMD's AM27C512, Intel's D27C64 and D27C128, National/Fairchild's NMC27C64, Microchip's 27C64, TI's 27C128, Atmel's AT27C512R and Winbond's W27C512/W27E512 have no model. NM27C64 is simulated as AMD's 100 µs part, although National's chip wants roughly half-millisecond pulses. Each of these markings should be simulated with its maker's levels, pulses and read timings, so that tests can prove the programmer applies the right algorithm for whatever is printed on the chip.

The simulator keeps a fixed table, Models, with one PartModel per part. Each entry gives the pin uses (pin 1, 22, 26, 27), whether /CE is pulsed, the VPP and VCC windows, the pulse width a location needs, the margin, the longest pulse accepted, and tACC and tOE. FindModel first renames known aliases of the same die to a table row, then looks the name up case-insensitively. Today the aliases are few. "NM27C64" is folded into AM27C64, which means 100 µs pulses. National's and Fairchild's NMC27C64 actually takes 0.45 to 0.55 ms pulses at 12.2 to 13.3 V, up to 20 of them, with no final pulse. So that alias is simply wrong, and the simulator would accept an algorithm the real chip would not.

My rule for each new marking is this. If it is the same die under another maker's name and programs with the same algorithm, it becomes an alias in FindModel. If its algorithm or levels differ, it gets its own row. The ST parts follow the Intel algorithm, so M2764A and M27C64A join 27C64 on 2764A, M27128A and M27C128A join 27128A on 27C128, M27256 and ST27256P map to 27256, M27512 to 27512, and M27C512 and AM27C512 to 27C512. W27E512 is an alias of a new W27C512 row. I drop the NM27C64 alias and add NMC27C64 as its own row: 500 µs need, margin 1, longest 550 µs. I can't find its programming VCC in the pages I have, so I use the family's 6 V ± 0.25 V.

I also can't find Intel's sheets for the CMOS D27C64 and D27C128. For those I take the 2764A's and 27128A's pins and levels: 12.2 to 12.8 V, 1 ms need, factor 4, longest 78.75 ms. The 13 V parts (MCHP27C64, TMS27C128 and AT27C512R) get rows at 12.75 to 13.25 V and 6.25 to 6.75 V, with 100 µs pulses. Their timings follow the existing comment: TI's -25 grade where it is known (250/100 ns), otherwise the -45 figures. The programmer refuses these parts for writing, but reads still need a model. W27C512 programs at 12 V on /OE-VPP. I give it 11.5 to 12.5 V and 6 to 6.5 V, with pin 1 as an address and pin 22 as OEV, like the 27C512 family.

The std::array size goes from 15 to 22. It has to match the number of initializers exactly. With fewer initializers the remaining elements are value-initialized, and an empty-named model would sit silently in the loop. I count the seven new rows against that. ModelNames is the user-facing list, so it must name every row and every alias, and it must stop offering NM27C64.

Other code has to agree with these rows. The parts table and its refusals need rows for MCHP27C64 and TMS27C128. The warning about bottom-of-window levels should key on the board's programming VPP rather than on a nominal of 12750. The writer should print a note for a bare number such as 27C64 or 27C256 that different makers program differently, and it should come before the VPP switch reminder. Those changes live elsewhere and need checking alongside this one.

Tests should type each marking the way it is printed on the chip and check the pulses in the log. Every unit pulse must fall within the sheet's tPW. The unit pulse count must lie between the number of programmed locations and that number times the maximum allowed. Final pulses must appear once per location, but only where the rule has a factor, with widths between the factor times the minimum tPW and the factor times the maximum units times the maximum tPW. NMC27C64 should also be added to the programmable cases with its 550 µs longest pulse.